Every command that changes the scene ends by asking the desktop for a scene redraw and then a panel refresh. That pair is copied by hand into many files, and some of them keep their own private helper for it. The order could drift between commands. There should be one shared way to say "the scene changed", with a fixed order: redraw first, then refresh the options bar.

In this file, StepCurrentModel, StepAllModels and ToggleLockFrame each end with ws.desktop.RequestSceneRedraw() and then ws.desktop.RefreshPanel(). The same two calls appear in the model loader, the startup file handling and the light and offsets dialogs. Several files also define their own anonymous-namespace SceneChanged(Workspace&), and LinkageLogic has a member of that name. I put a single const member on Workspace, since Workspace already holds the Desktop reference and every caller has a Workspace. A free function in a shared header would also work, but a member is easier to find. Then I delete the local copies and make every call site use ws.SceneChanged().

The behaviour should not change. Early returns still skip the notification. A test should check that after stepping or toggling the lock, the desktop receives exactly one redraw request followed by one panel refresh, in that order.